Patient and doctor name lists go wrong once names hold bytes above the ASCII range, as windows-1252 names can, such as those with "ÿ". A name search can miss names that begin with the typed text, and counts disagree with what is listed. When paging, the markers the gateway uses for "before the first row" and "after the last row" are still compared as if they were names. High-byte names at the bottom of a list can then repeat or be skipped. Every name, whatever its bytes, should be found by its prefix and reached exactly once when paging either way.

Today the prefix searches (the two counts, patientsByNamePrefix, doctorsByNamePrefix and patientsBornOn) bound the range with name_key < PrefixEnd(prefix), and PrefixEnd just appends a 0xFF byte. Keys compare byte by byte, so prefix+"\xFF" is not above every text that starts with the prefix. A name such as prefix, 0xFF, then more bytes sorts after it and drops out of both the count and the list. A prefix that is "ÿ" alone shows the problem most plainly.

The correct upper bound is the shortest text above everything that starts with the prefix. To get it I strip any trailing 0xFF bytes and raise the last byte left by one. When nothing is left, because the prefix is empty or all 0xFF, no finite bound exists. I considered appending several 0xFF bytes, but any fixed number can still be beaten by a longer name. So PrefixEnd returns std::optional, and every query uses "(?N IS NULL OR name_key < ?N)". A small helper, BindPrefixEnd, binds either the end or NULL, so the six call sites stay short and alike. Because the lower bound is still name_key >= prefix, an empty prefix with a NULL end matches every row, as it should.

Paging has the same flaw. The gateway closes a list that has no more records with one end-row record: its keys are empty before every name and 0xFF after every name. Those keys come back as the paging position. patientPage and doctorPage compare them as ordinary row keys, with an empty code filled in as "\xFF" on next pages. A name that begins with 0xFF and has more bytes after it still sorts above a 0xFF-only position. So "after the last row" turns up rows again, and moving back from the bottom starts at the wrong place. No key made of name bytes can stand beyond every name, so the end has to be a separate value. I add a ListEnd value (None, BeforeFirst, AfterLast). It goes on PatientPosition and is a defaulted parameter of doctorPage, so other callers are unaffected. The request side sets it from the key: an empty key means before the first row, and a key of only 0xFF bytes means after the last. For patients, a set end skips the code and birth-key parsing.

In the store, a small EndCondition picks the WHERE clause. With no end, the usual tuple comparison is kept. Moving away from the end, such as next from before the first row, uses "1" so every row qualifies, ordered as before. Moving further beyond the end returns no query at all, just an empty page. The ORDER BY stays what it was for each order and direction, so the gateway's turning round of previous pages is unchanged. For the doctor list, an empty SearchID is still read as before the first row. On the first-page path that should behave as before, but I want to confirm it.

Edge cases: prefixes that end in one or more 0xFF bytes; a prefix that is only 0xFF bytes; positions in the birth-date order, where the end must beat the date as well as the name; and both directions at both ends. The gateway header comment should now say that the end keys are 0xFF and empty.

The list-walk test should load a fixture of patients and doctors whose surnames begin with high bytes, including a block sharing one birth date. It should walk patients by name, patients by birth date and doctors, using every row count the pagers offer. Each way, every record should appear exactly once, the ends should hold, and the totals should count the fixture rows.